When a check fails, the advice can suggest a smaller drawing area about the old centre that Kelvane's window does not fully show, so the area the user is told to pick lies partly outside what they can see. The smaller areas offered should sit where the window shows all of them, staying as near the old place as possible.

Today, Advise in this header builds candidate smaller areas with SmallerAreas, which only looks at the document. Each area is scaled down and centred on the old area's centre, so nothing keeps it inside the part of the drawing the window shows. The fix is to pass the window, the model's drawing area, down through Advise to SmallerAreas. There, each area's left and top are clamped so that the area lies within the shown rectangle. If the area had to move, its label says it was moved where Kelvane's window shows all of it. When the area is wider than the shown rectangle, the upper bound of the clamp falls back to shown.left, and the same holds for height with shown.top.

I make the window a std::optional<DrawingArea> that defaults to empty. Callers with no window, such as the playback test, keep the old behaviour. The new parameter goes before `tried`, so that test passes {} in its place. AdviceRunner has to carry the window along with the document and the verdict. I will group the three into one request struct. EditorWindow::ShowVerdict passes model_.GetDrawingArea(). Known advice stays keyed by the document alone, even though the window is now part of each request; I should check whether that still matches. A test should pin down that, given a window, every suggested area lies inside the shown rectangle.